The provisioning logic (the Bench interface, the reader read and result types, the plan and the Provisioner) lives in the command-line tool's own namespace and pulls in the CLI's options and report headers. Other code, such as this timing measurement, has to reach into the CLI to drive a provisioning run. We want provisioning to be a standalone part of the operations layer, usable and testable without the CLI. The CLI and the measurement code should keep working exactly as they do now. Only where the code lives and how it is named should change.

This file measures how fast provisioning runs against a simulator. It wraps a real bench in TimedBench, which records when each serial first answers a probe and forwards read, setId, setMode and setLineSettings to the inner bench. It then builds a ProvisionPlan with an id range, port and line index, and runs a Provisioner. A readerDone callback takes a sample for each result whose outcome is Ok and whose serial has a recorded first answer, and it plugs in the next reader. Today every one of these types is spelled cli::Bench, cli::ReaderRead, cli::ReaderResult, cli::Provisioner and cli::ProvisionPlan. So a benchmark of the operations layer depends on the command-line tool's namespace, and the provisioning header drags in options.h and report.h.

I am moving the provisioning header under ops/ and into namespace kt::ops. I am dropping its includes of the CLI's options and report headers, and giving it its own IdRange so it no longer needs the CLI's option types. In this file the change is purely a rename of qualifiers from cli:: to ops::. The logic stays the same: the sample condition, the plug/unplug sequence, and the check that the median is within 1.2 times the floor. I considered a namespace alias or using-declarations here instead of rewriting each qualifier. Spelling ops:: directly is clearer in a file that is not part of the CLI at all. Inside kt::cli the other files use using-declarations (ops::Bench, ops::Provisioner, report::Report and so on) so the CLI sources barely change.

This file's include of the provisioning header probably needs to point at the new ops/ path as well; I still need to check that. plan.ids = {1, readers} must still brace-initialise the new IdRange with first and last. Nothing behavioural should shift. The existing provisioning tests with a fake bench, plus this measurement building and producing samples, are what should confirm the move.